Loading large table files is slow. Every row is built in its own small vector and then copied, and every field goes through the full strict number check before it is read. Almost all fields are short plain decimals, so most of that work is wasted. Tables should load noticeably faster with the same values, the same handling of a short last row, and the same problem messages as today.

Right now ParseTable collects fields into a scratch `row` vector and copies it into `t.rows` each time it reaches `fieldsPerRow` values. That means one heap allocation per row, plus the cost of nested vectors for every caller. Each field is tried with ParseNumberStrict and falls back to TextToNumber. The `row` buffer is not cleared between lines, so rows are really just consecutive runs of `n` values, and anything left over at the end is dropped. I am replacing the nested vectors with one flat `values` vector plus `fieldsPerRow`, and adding Rows() and Row(i) accessors. Pushing every value and then trimming the size to a multiple of `n`, or clearing everything when `n` is 0, keeps exactly the old grouping and the old rule for dropping an incomplete row. Reserving about one slot per eight bytes of text is a rough guess meant to avoid most regrowth.

For the per-field cost, I am adding a fast path, ParsePlainDecimal, that handles an optional sign followed by a short decimal of at most 15 digits through the existing ShortDecimal. It must give the same value TextToNumber would. Any other text falls through to the current strict and lenient path, so the problem reporting probably stays the same. Every user of `rows` needs to move to the new accessors, and I still need to go through them. The tests should pin down that ParsePlainDecimal accepts text exactly when it has at most 15 digits and at least one digit, and that its values then match strtod.